When a save is killed part-way, the atomic file writer leaves its hidden temporary file beside the target, and nothing ever removes it. Over time these half-written leftovers pile up in the data folders and can even be copied to a host share as if they were documents. I want leftovers that are surely dead cleaned up automatically, both when the same file is saved again and across the data folder tree at start-up. A save that may still be in progress must never be touched, and that includes saves running on other machines over a network share.

Today writeFileAtomically puts the bytes in a temporary file in the same folder, flushes it and renames it over the target. A writer that dies before the rename leaves that temporary file behind, and no code path ever looks at it again. The header describes these names as ".<name>.~<hex>". So the first thing I need is a precise test for a name: a leading dot, the target's name, ".~", and a tail of one to eight lower-case hex digits. Names like "0.dat.~1f2e" (no leading dot), ".0.dat.~" (empty tail), a nine-digit tail, upper-case digits, "..~12" (empty target) and "~$Book.xls" must all be rejected. The tail is matched after the last ".~", so ".x.~ab.~12" belongs to "x.~ab". isTemporaryFileOf has to match the exact target, not a prefix of it.

I can't use a process id or a lock to decide that a leftover is dead, because the writer may be on another machine sharing the folder. I go by the file's last change time instead, measured against a threshold. Locally, an hour is enough: a file two hours old goes, and one a minute old stays. On a network share, other machines' clocks and slow links call for a day. staleTemporaryFileAge decides which case applies by finding the folder in the mount table. It takes the mount table's path as a parameter so a test can hand it a fake one with a cifs entry. A modification time in the future, which comes from a clock ahead of ours, never counts as stale.

The cheapest moment to clean up is the next write of the same target. At that point only that target's own leftovers are removed, not another target's, because that target's own write will take care of those. This keeps each save's work narrow. Only regular files are removed, checked with lstat, so a folder that happens to carry a matching name is left alone. When the path is a symbolic link, the bytes land in the linked file, so the clean-up has to look beside the linked file and not beside the link, and the link itself must remain a link afterwards.

A target that is never saved again would keep its leftovers forever. For that case I add a recursive sweep, removeStaleTemporaryFilesBelow. It reaches every depth, never follows a linked folder, returns how many files it removed, and returns 0 for a folder that does not exist. The start-up routine elsewhere calls it over the data folder tree. CopyFolderTree also has to skip temporary files, so that a save in progress, or a dead one, is never copied to a host share as a document. The source's copy of such a file stays where it is.

For the tests I need a helper that writes a file and sets its time back with utimensat, creating parent folders as it goes. I also add a small fork-and-wait helper for running a writer in a child process, which lets a test reproduce a writer that dies mid-save. The tests should fix the name cases; the removal of each leftover by age, kind and target, with the folder surviving; clean-up through a link; an hour versus a day depending on the mount; and the sweep's count, its depth, its refusal to follow links, and the missing-folder case.

The sweep's count of 2 pins down both the removals and the things left alone: a fresh file, a real document and a file reachable only through a link must all stay.